On a terminal the game is hard to take in. Both sides' rows of the board look the same. There is no way to read the rules and an account of play without starting a game. Long text scrolls past on a short window. When a game is cut off with Ctrl-C or a closed input, or a watched replay runs out, nothing is said. Users want four things: a `--rules` option that prints the rules and exits, colour controlled by `--color`, long text shown a screenful at a time, and a redrawn board when the window is resized.

Right now the only Options that print and exit are help and version, and PlayQir prints one of the two and returns. DrawBoard does several jobs in one function. It rebuilds the row texts, builds the whole board string into sBoard, and hands that to ShowBoard. Any other code that wants the board text, such as a screen that has to redraw after the window size changes, has to go through DrawBoard again. That means going through ShowBoard and its new screen as well.

I plan to add a `rules` flag and a `colour` field, defaulting to Colour::kAuto, to Options. PlayQir then dispatches to PrintRules, and the colour is passed on through SetScreenOptions. In the board code I will split the composing step out into a static Compose(compact) that returns the string_view of sBoard. DrawBoard keeps its rebuild-then-show behaviour. BoardForScreen returns Compose for the requested layout, or an empty view when sBasesP1 is empty, because that means FreeBoardMem has already released the board.

The screen also has to know what each line of the board is, so it can colour the player's side apart from the opponent's and keep the most needed lines in view. I prefer a BoardLineKind query to having the screen parse the text. The query uses kRows and giPlayerNum, so "yours" and "theirs" follow the seat the player is in. The layout details need care. The full board's field starts on line 2 and the compact board's on line 1. The middle row of the field is the bar on the full board and a Unit ID line on the compact one. The full board has one extra Unit ID line before Player 2's frame line, and the Reserves come last.

A test should pin down every line index for both layouts and both seats. It should also check that BoardForScreen returns empty after FreeBoardMem.